This test file reads PNG output with its own private libpng helper. Other tests probably need the same PNG decoding too. Decoding PNGs back to RGB should live in one shared test-support place, so each test does not carry its own copy and include libpng directly.

Right now the test defines read_png in its anonymous namespace. It fills a png_image with PNG_IMAGE_VERSION and begins the read from the file path. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. It writes width and height out through pointers and returns an empty byte vector on any failure. Because of this the file includes <png.h>, which ties a conversion test to libpng headers. That helper is not specific to this test, and other tests that check PNG output would probably grow their own copies.

I'll drop the local helper and the <png.h> include and include tests/support/png_file.h in its place, next to iff_pictures.h and run_program.h. The shared header has to keep the behaviour callers here depend on, which is the empty result on an unreadable file plus RGB bytes with width and height. Otherwise I have to adjust the call sites in this file. The test build target probably needs the support library linked, and libpng then moves to that library. Existing assertions comparing rgb_of against the decoded PNG should pass unchanged.